The fault injector's FLIP mode only corrupts plain writes. Copies made with copy_file_range go through untouched, so the archive-update fault test never sees a damaged copy of an entry carried over from the old archive. FLIP should corrupt copies as well, and the test should actually hit entry data.

Right now the interposed copy_file_range calls decide(Write) and only acts on a negative result by returning -1. A positive decision, which is what FLIP produces, is ignored, and the real copy runs unchanged. So archiveUpdateSurvivesEveryFault counts that call as a fault but injects nothing when an entry is carried over in the kernel. I'll keep the real copy and flip a byte afterwards. The alternative, emulating the copy with user-space reads and writes, would change the very path under test. After a successful copy I find where it ended, from *outOffset if given and otherwise from lseek on the current position. Then I XOR the byte in the middle of the copied range. I read and write that byte through raw pread64/pwrite64 syscalls so our own interposed pwrite doesn't count it or re-enter the fault logic. When the copy returns 0 or fails, nothing is flipped. The header comment needs to mention copies too.

On the test side, a.txt is highly repetitive text, so its stored form is probably tiny. The middle of its carried-over block could then land on header or name bytes rather than data. Appending 2000 bytes from randomBytes, which should compress poorly, makes data dominate, so the flipped byte is a data byte. The test should still require that the update survives this fault like every other.